The hand (link) cursor's index fingertip sits so close to the top of the image that its rounded tip and outline probably get cut off or flattened at some cursor sizes. The fingertip should render fully rounded with clear space above it, without changing the rest of the hand.

In linkCursor the hand is built in a 32-unit design space and scaled to the requested size. The index finger is a rounded rect that starts at y 1.5 and runs down to 18.5. Anything drawn around the path, such as an outline or antialiasing, extends past that edge. So the top of the tip probably reaches the first pixel row, or past it once scaled, and the curve gets clipped. My fix is to start the finger at y 2 and shorten it to 16.5. The bottom stays at 18.5, so the finger still overlaps the palm and the other finger rects exactly as before. With width 5 and radius 2.5 the tip remains a full semicircle.

I prefer this to shrinking the whole scale or moving every finger. Those changes would alter the hand's proportions, and sliding the finger down without shortening it would change where it meets the rest of the hand. If a hotspot is defined at the fingertip elsewhere, it still needs a look, since the tip moves down by half a unit. A test should render at several sizes and check two things: that the top row is fully transparent, and that the fingertip pixels are still present just below it.